The contact and delivery reminder windows mark rows wrongly when data changes underneath them. Contact marks seem to find their contact by the member's name, so when two members share a name the tick can land on the wrong one. Saving also rewrites rows the operator never touched, which can undo a contact or order finished meanwhile in another window. A delivery mark could also reach an order with the same number in another department. Only the rows the operator actually changed should be written, to the exact contact or order shown, and work done elsewhere must survive.

Today `contactReminderRows` and `deliveryReminderRows` return rows of display strings read straight from the scratch tables 事务提醒 and 预订提醒. The save functions take small records that name the row the way the window shows it. For contacts that is the member's name and the contact date. For deliveries it is the order number and the department's name. The scratch tables only know each row's state at build time, so whatever the window writes back is based on an old picture.

That old picture causes the problems. Two members called 张三 with contacts on the same day cannot be told apart by name, so a mark probably goes to the wrong one or to both. Saving every row with its shown state writes 未联系 back over a contact that was finished in the contact window after the reminder opened. On the delivery side, D1 exists in two departments. A save that keys on the number, or only loosely on the department, can reach the wrong order.

My plan is to have the row functions return typed rows that carry the real keys: the member code with the contact date, or the order number with the department code. Each row gets a done pair holding the value as loaded and the value now. The loaded value comes from 联系情况 and 销售订单 through a join, not from the scratch table. Display moves into `contactReminderCells` and `deliveryReminderCells`. The save functions take those rows and write only the ones whose done value changed. I could instead re-read the whole table at save time and compare, but keeping loaded and now on the row is simpler and matches how the window already keeps marks until exit. The window also re-reads on activation, so a holder is needed that carries unsaved marks across a reload by key. That is `ReminderMarks`, with `reload`, `setDone`, `rows`, `at` and `size`.

There are edge cases. A contact marked done here keeps any 情况 text it already has: the first 张三 gets 结果 1 but keeps 改天再约, and only an empty text becomes 已联系. A row left unmarked keeps its blank result, so '2003-05-10' stays "0 ". A row finished elsewhere shows 已联系 along with its result after reload. A row ticked here but not yet saved shows 已联系 with an empty result cell, because only a loaded done shows its text. A pending mark stays on the right member even when two rows share a name.

Other code has to move too. The window's grid code has to build cells from the new rows and map status choices to `setDone`. It also needs to reload on activation and commit any open status choice before reloading. The window tests need to pick a status through the list instead of writing grid text. Other callers of the old string rows still need a look.

In this test file I add a `shown` helper that turns rows into cell lists, and a `contacts` query that dumps member, result and text for every contact. The existing contact test now marks `rows[0].done.now` and also checks that the untouched row keeps "0 ". A new test covers two 张三 plus 李四: a pending mark that survives a reload, a finish done elsewhere that is not undone, and a kept text. The delivery test gains a second department with its own D1 and a D3 finished after the read. It expects D1 in 0001 done, D1 in 0002 untouched, and D3 still done.